When script.ini records an absurd script count, such as 2147483647 or a negative number, the script list misbehaves. Adding or listing scripts walks every slot up to that count, which can take practically forever. A huge deleted-count is trusted the same way. I want a count like that treated as damage. The list should show only the scripts that really exist in the file. A new script should go right after the last of them, and the user should get a notice that names the bad count. A damaged file must not freeze the program.

Today `MScriptManage::AddScript` reads `count` and `dcount` from the head section as they stand. When `dcount` is above zero it loops `n` from 1 to `count`, reading each slot's `del` key. With a count of 2147483647 that loop is effectively endless. `DeleteScript` also adds one to whatever `dcount` holds, so a wild value stays wild. Listing code probably walks 1..count the same way, and that still needs a look. The root problem is that the file's own number bounds the work, not the sections the file actually contains.

My plan is to bound every walk by the sections present. I will collect the section names of the form t<n> with no leading zero and n up to a fixed ceiling, then sort and deduplicate them. A count above that ceiling or below zero counts as damaged. In that case the usable count becomes the last existing slot. A sane count still wins even when it is smaller than some existing section: with count=2 only slot 1 lists, and the add gives slot 3. Rebuilding the count from sections in every case would have been simpler, but it would change what valid files show. `dcount` gets clamped to 0..usable count in both add and delete. The free-slot search then walks only the listed slots.

The test should pin several edge cases down. A section t2147483647 and a section t03 are both ignored. A huge or negative count lists slots 1 and 3 and adds at 4. A huge `dcount` with a sane count does no harm. After an add, the count is no longer damaged. Reopening the file after a delete still lists at least the original slots. The notice text must contain the count inside full-width parentheses. Callers that fill the list should switch to `Slots` and show the notice, and I will check them.